Number formatting for displayed values converts every value to decimal through printf. This is costly on code paths that reformat often, such as a control redrawing its value text. The conversion should be cheaper, and it must give exactly the same text for floats, doubles and long doubles.

Today ToDecimal prints every nonzero value with snprintf "%.14Le" into a buffer. It then copies that into a std::string, splits it at 'e', and parses the exponent with stoi, so every value costs a long-double printf plus string work. My plan is to check whether the value round-trips through a double, which every float does. If it does, I produce the same 15 significant digits with std::to_chars in scientific form at precision 14. A value that only a long double can hold still goes through snprintf. In that branch I clamp its return value so the end pointer stays inside the buffer. I scan the buffer directly instead of using strings: I collect digits up to 'e', then skip a sign and read the exponent with from_chars. The zero early return and the trailing-zero trimming stay the same.

The tests should pin down that both paths agree with the old output. I want a double below one whose half digit rounds away from zero (0.0625 to "0.063"), and a float (0.1f to "0.10"). I also want 1/3 as a double and as a long double, which should give identical 15-digit text. Last, I want an exponent far outside double range, 1e-300L squared giving "1.0E-600", which forces the printf fallback. That case probably relies on long double being wider than double on the build target.